When a key that allows duplicates has more equal entries than one index block can hold, the entries get split across blocks. After that, deleting some of those records fails with a "delete not found" error, even though the record and its entry exist. Every record stored under a duplicate key should be deletable, wherever its entry ended up.

LocateEntry seeks to the first block that can hold the key, takes LowerBound of the key, and scans forward for an entry whose text matches and whose record matches. The loop stops at kLastEntry inside that one block. After a split among equal keys, the later equal entries sit in the following block. The scan never reaches them and returns ISAM_DELETE_NOT_FOUND. The fix is to keep scanning. When `at` passes the block's used() count, I follow `data.next`, read that block into `found->data`, update `found->block`, and restart at entry 1. This way the caller gets the correct block and position. I also bound the scan by `used()` rather than `kLastEntry`, so it doesn't read stale slots.

A plain chase of next links could spin forever on a corrupt chain. So once I follow the first link, I cap the number of hops at the file size divided by kBlockSize. The stat is taken only in that case, so the usual single-block lookup costs nothing extra. Read errors are returned as they are. The loop still stops on the first entry whose text differs.

The test stores 120 records under one equal secondary key and checks that the index file has grown past two blocks. It then deletes the records in shuffled order, verifying every so often and once at the end, and checks that no key-2 entries remain.